Every JACK test file that turns a periodjudge ruling into a test outcome writes its own copy of the same steps. A fail verdict fails the test with its why and a skip verdict skips it. There is a local RULED macro in this file, a JUDGED_CAPTURE macro in the routing tests, and inline pairs of ifs elsewhere. I want one shared way to apply a ruling that all judged tests use. Then the behaviour and the messages cannot drift apart between files.

This file defines RULED(ruling). It takes the ruling into a local and calls FAIL() with r_.why on a fail verdict and GTEST_SKIP() with r_.why on a skip. Anything else falls through to the test's own EXPECTs. The two uses are the rate test and the loop test, both right after rig.engine->desinit(). The routing tests have a near-identical JUDGED_CAPTURE, and several other tests spell out the same two ifs. The periodjudge header is the natural home for one shared macro, OSTREL_APPLY_RULING. It has to stay a macro, not a function, because FAIL and GTEST_SKIP return from the function they expand in. The shared version also takes an optional detail for the failure message through __VA_OPT__. It fully qualifies ::periodjudge, so it works in any namespace.

Here I drop RULED and call OSTREL_APPLY_RULING(r) in both places. Both are still called after desinit(), so the engine is torn down before any early return. The behaviour should be unchanged. Fail and skip carry the same why, and a judge verdict proceeds to the checks on heard and offs. This file must now get the macro from the header that defines it, which it probably already includes for periodjudge::Ruling. No new test logic is needed. A skipped run should still print the ruling's why, and a failed run should still show it as the failure message.